Today a PNG or TIFF whose decoded picture would exceed what a single buffer may hold (a signed 32-bit count of bytes) is refused as too large, even when the viewer could handle it one row at a time. For example, a 50000 x 50000 greyscale PNG is about 2.5 GB and is refused outright. Sinks that can accept a picture row by row should get such files top row first, so very large images become readable. This applies to plain PNGs and upright TIFFs in strips, tiles or separate planes, at 8 or 16 bits. Other files should go whole, as now. Stops, memory shortages and truncated files must each still report their own cause.

Right now each reader checks the declared size before allocating anything. The PNG reader's sizesAcceptable rejects the file when width times height times components is above INT_MAX. The TIFF reader's takeLayout applies the same bound to the whole upright picture. Both readers then decode into one Image owned by the sink and report progress through rowsReady. The XMP packet is copied straight into that image by takeXmp. A single buffer is therefore the limit, even though nothing downstream needs the whole picture at once.

I plan to extend the sink interface. A sink can answer takesRows. It then gets startRows instead of startPicture. It hands out one row at a time through nextRow, and is told rowWritten after each row, top row first. A sink that takes rows never sees rowsReady. This only works where the file yields final rows in top-down order. A plain PNG does. An interlaced PNG's rows are final only at the end, so it stays whole. A TIFF whose orientation is not ORIENTATION_TOPLEFT would need its rows reordered or transposed, so it also stays whole. The TIFF side gets a small takenByRows predicate for this. On the PNG side the caller of sizesAcceptable probably needs the same decision, made before the size check.

The size bound changes shape. Rows still have to fit, so the bytes in one row must stay within INT_MAX. The TIFF reader also needs the height to stay within INT_MAX. The whole-picture bound applies only when the picture will not go by rows. The "file too short for what it declares" check stays in place, and a padded file can get past it. The XMP packet can no longer land in an image the reader owns. PNG therefore returns it from xmpOf and hands it to the sink through pictureXmp after png_read_end. TIFF likely does the same. For TIFF, PixelReader takes a nullable Image pointer. It converts strip, tile or planar runs straight into the sink's row buffers through giveRow, and tile bands through giveBand.

Three failures need distinct causes. If stopRequested becomes true between rows, the read ends with Stopped. If nextRow returns null or rowWritten returns false, the read ends with OutOfMemory. A truncated file must still end as Damaged. In the PNG loop libpng errors longjmp out, so decodeRows has to run under decode()'s setjmp.

Tests pin this down. A RowSink that takes rows is compared, pixel for pixel, with the WholePictureSink result across a spread of cases: grey, RGBA and 16-bit PNGs; a PNG with XMP in an iTXt chunk after IDAT; TIFFs in strips, in 16x16 tiles and in separate planes; a 16-bit grey tiled TIFF; and a TIFF with XMP. The tests also check that interlaced PNGs, TIFFs with orientation 4 or 6, and JPEG all fall back to startPicture.

Per format, the tests check that a stop after 5 rows yields Stopped with fewer than all rows seen. A sink that runs out of memory yields OutOfMemory. A file cut to seven tenths of its length yields Damaged. A final test declares 50000 x 50000 grey by rewriting a small PNG's header and pads it with a large comment chunk so the length check passes. It checks that a plain OwningSink gets TooLarge with no picture allocated. A RowSink that keeps only one row gets startRows with width 50000, and the read then ends Damaged when the data runs out.